The video player accepts only http and https addresses, but it gives the address to libVLC as is, and libVLC then follows any redirect the server sends. A server can therefore lead the player to an address it would never have opened directly. A redirect should only be followed when it leads to another http or https address, and any other redirect should put the player in its usual error state. The media server should also get the same request timeout as the rest of the client's web requests, instead of a separate fixed wait when a video is opened.

Right now setMedia parses the address with WebAddress and checks it with isWeb. If the check passes, it calls libvlc_media_new_location on the encoded URL. From then on libVLC does all the fetching, including any redirects, and my scheme check covers only the first address. prepare has the same weakness and also hard-codes 15000 ms in libvlc_media_parse_with_options, so this wait ignores whatever timeout the client uses for other requests. I can't change how libVLC handles redirects from here. What I can do is hand libVLC an address on a loopback relay the engine owns. The relay fetches the real URL itself, follows only redirects that stay on http or https, and fails on any other. Rejecting the address up front doesn't help, because the redirect comes later from the server.

The engine builds the relay lazily through relay(), using its requestTimeout, and the same value replaces the 15000 in prepare. The player stores the relay address for its media in m_relayed. It has to hand that entry back, or the relay keeps one for every video ever opened. So forgetRelayed runs at the start of setMedia, before a new address replaces the old one, and in the destructor after libvlc_media_player_stop. The destructor's existing comment says stop joins libVLC's threads, so the relay entry goes only once nothing reads from it any more. If addressFor returns an invalid URL, media stays null and the existing error path takes over. I'm also splitting the branches so that a non-web address is logged even when there is no m_player.

The header comment on VideoPlayer needs a sentence saying that a redirect elsewhere ends in the error state. Tests should cover a few cases: a redirect from http to https still plays, and a redirect to another scheme leaves the player in the error state. Replacing the media, and destroying the player, should each remove the old relay entry. The parse timeout should follow the engine's requestTimeout.